The channel-record header declares its types and helper functions in the global namespace, and uses an old T-prefixed name for the channel flags struct. Everything it declares should move into the project's `scada` namespace, matching the error types already there. This avoids global name clashes and keeps naming consistent across the tag-table code.

Right now this header puts TChenFlags (Visual, Register, Control, Spare, with a defaulted operator==), TChenRec and the free functions such as ChenToString, ChenToVal and ImIndexChen into the global namespace. The tag-table source already throws scada::RangeError, so part of the code lives in scada and part does not. I'll wrap the whole header body in namespace scada and rename the flags struct to ChenFlags, updating its operator== signature and the Flags member of TChenRec. TChenRec and the functions keep their current names here. That is a narrower step than renaming everything at once.

The tag-table source has to change in the same step. Its definitions need to sit inside namespace scada so they match these declarations. Its parseFlags must return ChenFlags. Its use of the list and table types (ChenList, TagTable) must follow their new names. Any other caller that names TChenFlags, or reaches these symbols unqualified from outside scada, will stop compiling, so I need to grep for them. A test should check that the defaulted ChenFlags equality still compares all four fields. It should also check that parseFlags("-") still returns all-false flags.